The race level has no directional light of its own, so the dynamic sky's sun never lights the scene during a race. The current level should take the sky's sun direction and colour as its directional light and hand it to the renderer. When the level stops being current or is destroyed, the sky must stop feeding it.

Right now CPLevel only acts as a camera subject: its constructor makes it current and its destructor clears CurrentLevel only when it is still the current one. Nothing ties it to the sky's sun. Since the sky already has a sun-light target interface, IPSunLightTarget, I'll have CPLevel implement it rather than have the sky reach into CurrentLevel directly. The level keeps a public D3DLIGHT9, zero-initialised in the constructor, and registers itself as the sun target right after it becomes current. The destructor clears the target only if it still points at this level, the same guard the current-level pointer uses, so a replaced level cannot unhook its successor.

SubmitSunLight copies the direction into the light and uses the colour for both diffuse and specular. It then submits the light through GetRender()->AddLight when a renderer exists. If the renderer's table is full the light is dropped, which I accept. Tests should pin the target registration and the guarded clearing on destruction, plus the light fields after a sun update.